The lesson's screen-reader narration only works in the desktop window. That window names each value box and check box, and writes the action sentences ("先頭に戻りました", "自動実行を開始しました…"), inside its own Qt code, and it finds captions by where labels sit on screen. The web/desk front end, which has no widgets, cannot tell a screen reader the same things. The naming of boxes, the sentences for each action, and a rough estimate of how long an announcement takes to speak should come from the model. Then both front ends announce the same words.

Right now LessonForm::nameForScreenReaders walks text1_, text2_ and checks_, asks model_->boxName for each box, and falls back to a caption for an unbound text box. It finds that caption by searching for the nearest QLabel named "Label4…" to the left of the box on screen. It then builds the narration's value list again from the widgets' accessible names. All of this depends on Qt geometry, so the desk JSON layer cannot reuse any of it. That layer now keeps an OpenLesson with its own Narration and needs to report an event text and a "when".

I am moving it into Narration as statics. namedValues works from the LessonDescription. For Text1, Text2, then Check1 to Check3, it takes every control with index ≥ 0 whose name falls in that group and sorts them by index. The name is model.boxName, and for a text box only it falls back to d.captionLeftOf. Check boxes get no caption fallback, which matches the old behaviour. A box whose name comes out empty is dropped rather than listed. The form then just maps each Value back to its widget and checks bounds first, because the description and the widget vectors could disagree. I still need to confirm that captionLeftOf picks the same label the pixel search did.

actionText gives the sentence for each action. Step and Tick return empty. Option uses the caption the caller passes in, and AutoRun includes the interval. stoppedText is separate, so the desk can append it when a step stopped auto-run. speakingTime counts UTF-8 code points by skipping continuation bytes and returns 400 + 70 per character, clamped to 800–8000 ms. Tests should check that ordering and caption fallback, each action string, the empty Step/Tick cases, and speakingTime at both clamp bounds with multibyte text.